Renaming a save sometimes leaves things half-done. If the set cannot be written under the new name, the game still carries the new name even though the old files remain. If the main and head files are written but the options file is not, stray files under the new name are left beside the old set, and the player gets no error. A failed rename should change nothing and tell the player so.

RenameSaveSet reads the old options file, sets game.saveName to the new name, and calls WriteSaveGame. If that call fails, it returns false with saveName still set to the new name, so the game state names a set that does not exist. If the main and head files are written but the options copy fails, it also returns false. That leaves the new .main and .head files on disk next to the untouched old set, and this path shows no message. A failed rename is meant to mean that the old set is kept and nothing else changes, and neither path does that today.

I'll store the old name before overwriting it and restore it on both failure paths. On the options failure I'll delete the freshly written save and head files under the new name before restoring. Then I'll show "セーブデータの保存に失敗しました。", because nothing has reported the error yet. The WriteSaveGame failure probably reports its own error already, which still needs a look. I'll only delete the old files once everything new is in place. The comment should state the stronger guarantee.

The test should block each target name with a directory, once for the .main and once for the .cfg. It should check that only the old files plus the blocking entry remain, that saveName is still "abc", that the error box appears, and that the menu stays in its entry state. The unblocked case should still rename cleanly.